Backups of iOS 9 and later devices keep notes in NoteStore.sqlite, which the notes scan ignores. It reads only the older notes.sqlite, so notes from modern devices are missing. Both stores should be read, and a device updated across iOS 9 can hold both.

Right now scanNoteDatabase is documented as reading only notes.sqlite. For a recent backup that file is probably absent, so the scan finds nothing or reports the file as missing, even though the notes sit in AppDomainGroup-group.com.apple.notes under NoteStore.sqlite. I'll add that file's id next to kNotesFileId. I'll also wire in a NoteStore decoder: it joins each note row to its folder row, marks a note deleted when it is flagged for deletion or its folder is the trash, and gives locked notes an empty body. A fallback like the call scan uses, preferring one file when the other is missing, is wrong here. An updated device can leave both files with different notes, so I read both and append the notes.sqlite notes first, then the NoteStore ones.

The edge cases are these. Only one of the two files is present. Both are present. Neither is present, and that is the only case that should return kStatusFileMissing. The comment on scanNoteDatabase has to state this order and that rule. The tests should pin the titles and their order for a backup holding only the newer store and for one holding both. They should also check that a locked note's body stays empty in the decode command's output.